If the program fails during start-up while the splash screen is showing, the error box can come up under the splash and be hidden. An example is an /INI= option with no closing quote, which gives "ERROR #5". Some window systems keep a borderless window above the managed ones no matter what the z-order is, so the user may never see the message. I want a test that proves such a start-up message is never covered. To do that, the test dialog driver must be able to report which message boxes had another visible window of the program on top of or under them when they appeared.

The test dialog driver answers every dialog once, keyed by its HWND. It gathers the text of the child windows through collectText, stores it in m_messages, and presses the default button (or IDOK) by posting WM_COMMAND. It records what each box said, but nothing about whether the user could actually see the box. A test for the splash problem needs that second fact, recorded at the moment the box is answered, so I will add a second list, m_overlapped, and an accessor for it, overlappedMessages, guarded by the same mutex as messages().

I could check z-order, for example by walking GetWindow(GW_HWNDPREV) from the dialog and asking whether the splash sits above it. That would be the wrong measure, because a window system may draw a borderless window on top whatever the z-order claims. So I test for geometric overlap with any visible top-level window of this process, above or below. The callback for EnumWindows skips the dialog itself, windows of other processes and invisible windows. It uses IntersectRect on the window rectangles and stops enumerating at the first hit.

The check is deliberately strict. Any visible window of the process that overlaps the box counts, including an owner window placed behind it. That suits the start-up case, where the splash should step aside while the box is up. The new test in the other file drives a start-up with a broken /INI= line. It asserts that the first message begins with "ERROR #5" and that overlappedMessages() is empty.